The command-line helper works out its own data folder, runtime folder name and CustomerCheckout folder name with hard-coded strings. The app gets the same answers from a shared source. If the version string, the folder name or the location rule changes in one place, the tool would quietly check and import against the wrong folders. It should share the app's definitions so the two can't drift apart.

Right now the tool's main takes the data folder from QStandardPaths::writableLocation with AppDataLocation. After extract-jdk it decides success by checking dataDir plus "/sapmachine-jre-17.0.6". The import command passes the literal "CustomerCheckout" to extractCustomCCOZip. The supervisor already relies on Installation::dataFolder(), and that code is also moving toward Installation::runtimeFolder and javaOf in place of the spelled-out runtime path. So the tool is the odd one out. If Installation::dataFolder() ever works differently from the bare standard path (for example a different folder or environment handling), the tool would report on a folder the app never uses.

I'll include installation.h, drop the QStandardPaths include, and route all three places through Installation: dataFolder(), runtimeFolder(dataDir) and ccoFolderName. I should check that ccoFolderName's type matches extractCustomCCOZip's QString parameter. I should also check that runtimeFolder returns the full path and not just a name. The command logic and exit codes stay as they are. A test should pin down that extract-jdk returns 0 exactly when the runtime folder that Installation reports exists. It should also check that import unpacks into the same CustomerCheckout folder that the app's check looks at, with XDG_DATA_HOME redirected.